Several sources do not match the layout the project's code formatter produces. Short out-of-class function bodies sit on one line, and long constructor initializer lines are not wrapped. The aim is to bring these files in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay free of whitespace noise.

In this file, the `ArrayBox` constructors keep the signature and the member initializer for `m_Array` on one line. Both `Variant::AsArray` overloads put their whole body on the same line as the signature. The other sources follow the same pattern: `VariantArray::LBound`, `UBound` and the four `At` overloads, and the inline `BoolToAutomation` in the conversions header. The formatter probably breaks out-of-class function bodies onto their own lines. It seems to leave short bodies defined inside a class alone, such as the `Separator` scope structs in the tests. It also wraps initializer lists and long expressions at the column limit.

I will run the formatter instead of editing by hand, so the result matches what it produces everywhere. That reaches the `ScriptedOperator` call, the ternary in `RecordMove::NextPointInstruction` and the realigned trailing comments next to `CInt`, `CLng` and the other conversions. Every statement and expression stays as it is, with `std::get<ArrayBox>` and `std::make_unique` unchanged, so nothing needs a new test. A rebuild plus the existing and newly added conversion and move-text tests should confirm that only whitespace moved.